When a state file is found damaged, the tool renames it to a ".damaged" copy beside the original. That copy can still hold secrets, such as an API key in the environment, and nothing ever deletes it. A damaged file should be removed outright, and copies left behind by earlier versions should be cleaned up too.

Right now, when Domain::read finds a file that does not parse as a JSON object and the caller allows going on, it removes any earlier path + ".damaged", renames the file to that name, and prints a notice saying it was set aside. The problem is what stays in that copy. A file cut short partway, such as {"A": "sk-damaged", still contains the key. No unsetenv can reach it, because the tool never parses it again. I will have read delete the file itself through file.remove(), fail as before if the removal fails, and change the notice to end in "; removed".

Copies already on disk from earlier versions also have to go. I will have Domain::write remove path + ".damaged" before each write, so the next write to that file clears an old leftover. The test should write a truncated file that holds a key. It should then run a read, and then a writing command, namely unsetenv, setenv again, or bootout. Last, it should check that no file in the domain directory, hidden files included, still contains the key, and that the commands afterwards work normally.